Today the external-RAM download streams the file to the RAM talker and then always sends the run command and the typed start address. It never listens for the talker's reply. If the talker refuses the file, the user is still not told that anything went wrong, and nothing runs. This happens when a record lands in the internal RAM below $0200 or in the register block at $1000-$103F, or when a checksum breaks on the line. The download should notice a refusal, stop, and tell the user why nothing ran.

Right now ramDownload waits for the talker to start and streams the chosen file. It waits for the port to drain, then waits Frame::kReplyWait. After that it sends 0x5A and the start address exactly as typed, whatever came back. The comment even says nothing comes back. That is false when the talker rejects a record. It answers with an error letter and then takes nothing more and runs nothing. So the user gets no word of the failure.

Since the reply wait is already there, I'll check whether anything arrived once it is over. If inBufferCount is non-zero, I read the input as text and map it to a message. 'A' means a record in its own RAM below $0200 or in the register block. 'C' means a checksum failed on arrival. I show that with a critical icon and "The HC11 refused the program, so nothing was run.", then finish and return without sending 0x5A or the address. Any other bytes, an XOFF for example, still mean the run cannot be trusted. For those I say the answer is none of the talker's letters and the line may be disturbed. I keep the letters and their explanations in a small table, not in a chain of ifs. I also rename the chooser's result to records. The other file's code probably now converts Intel HEX or ELF input into S-records before sending, so the name fits better.

The PC-side check probably rejects data below $0200 up front, so the 'A' case mostly comes from line corruption. The tests should cover three things. A reply of A, of C, and of some other byte should each give its own detail text. In each case the address should not be sent. An on-board run with a register-block record should run nothing.